Today, any cut that comes near a vertex, an edge or a tolerance is handed to newFacet, and that includes planes passing exactly through corners. Such planes are common, so many cuts fall back to the slow path. On small stones newFacet is used outright. Planes through corners should be cut locally, with the same result as newFacet, so that even the first cuts into a block are cheaper.

At present the local cutter walks the vertex graph uphill, floods the cap and leaves removed records in their slots until the list is compacted. Any cut that comes near a vertex, an edge or a tolerance goes to newFacet instead. LOCAL_CUT_SMALLEST_STONE is 160, so stones with fewer vertices never reach the local path. The cause is that a plane exactly through a corner gets treated like a near-tolerance case, when newFacet itself just keeps such corners on the new outline. I plan to do the same locally. Only cuts that would put points within a tolerance of each other, or that newFacet would not find whole, still fall back. With corner cases kept local, the walk pays even on the starting block, so the threshold drops to 0 and the parameter stays for callers that want a higher one.

Edge cases are a plane through several corners, a plane through a whole edge, and a plane touching only one vertex. A plane that would leave new points close to existing ones must still defer. Tests should compare the local result against cutting one by one with newFacet, notes included, for planes through corners and edges, both on a fresh block and on larger stones. The header comment needs updating to say this.